The about box's Ui still exposes lblDescription as a one-element control array, so every caller writes lblDescription[0]. The box has only one description label. It should be reachable as a plain label, typed like its sibling controls, so the tools and tests stop indexing a fake array.

Today AboutBox::Ui hand-declares each member. lblDescription is a QList<forms::Label *>, and createControls fills it by appending the single "lblDescription" control. All other members go through a local PICK macro. Callers therefore write lblDescription[0] everywhere: Form_Load's shrinkToFit, the alignment setup, the mnuAbout_Click handlers in the Input Box wizard and Color Finder windows, and several tests. One test even checks that the list size is 1.

I want the Ui generated from a control table, declared with PELK_FORMS_UI over PELK_ABOUT_BOX_CONTROLS and PELK_ABOUT_BOX_MENUS, and filled with ui.pick(c). Then lblDescription is an ordinary typed pointer, consistent with the other controls, and no one keeps a parallel hand-written list. I still need to check that every [0] use is updated, including the windows' tests. The size-1 check has no meaning once it is a single label, so I drop it. The tests should still confirm that lblDescription becomes visible from each tool's About menu and that it shows its design caption after load.